The command line's footprints command goes through its own request, host and summary types, while the footprint layer code has its own way to run scenes. The command line should write footprints through that shared path, with the same options, report and run host, so the two do not drift apart.

Today the seam in this header is a FootprintWriter that takes a FootprintRequest, a FootprintHost and a FootprintSummary, and it defaults to FootprintCommand from the cli footprint command header. The request carries the folder, and the driver is held in a field called driver. The footprint layer code already offers WriteFootprints, which takes a folder prefix, FootprintOptions, a FootprintReport and a SceneRunHost. So I will point the writer type at that signature, include the footprint layer header in place of the cli one, and default writeFootprints to &WriteFootprints.

The folder now travels as a prefix that ends in a slash, so a skipped path is the prefix joined straight to the name. The command line's Request has to hold FootprintOptions, bind -f to driverName, and give a SceneRunHost in place of the old run host. The seam test should pin down that the writer gets the folder with a trailing slash, the output path, the driver name, overwrite and the spatial index. It should also check that the written and skipped counts in the report still give the one-line summary, and that the host reports cancellation after SIGINT or SIGTERM.